A name that reaches one of the ten registries' WHOIS hosts through the shipped data rather than the ten's own rules (such as a .net.jp name sent to JPRS) is not read by that registry's rules. Its dates and status come out wrong or missing. A lookup should read such a reply the same way `parse --server HOST` reads it.

In planForOther I build the Plan with the asked name, the RDAP URL and the endpoint for whoisHost, and the fourth member is std::nullopt. So names planned here carry no server, and the reply is read without any registry's rules. That is correct for an unknown host. But whoisHost can be one of the ten's hosts: the shipped data routes .net.jp to whois.jprs.jp, and JPRS labels its fields in ISO-2022-JP, so only JPRS's rules read the reply whole. I look the host up with core::serverForHost(whoisHost) and pass the result. It probably still yields nullopt for hosts outside the ten, so other names keep their current behaviour. I key on the host, not on the TLD suffix, because the host is what decides the reply's layout.

I want two tests. One sends nagoya-web.net.jp to a loopback JPRS that returns a corpus reply rewritten to net.jp, and checks the server, Success, and the expiry and registration dates. The other checks that each corpus reply over port 43 gives the same fields in a lookup as in parseReply.